Two things about how the virtual-file reader handles pack files need to be pinned down by tests. First, a pack's file should block a plain open of that same path only while one of its entries is open. Likewise, while the pack file is open as a disk file, its entries should not open. Second, when a pack file is replaced under its name by a same-size pack, later opens of an entry should read the new file. An entry that is already open should keep reading the file it was opened in. Today neither behaviour is covered by a test.

Right now a pack record closes its file after init reads the directory. `acquire_pack` reopens the path with `sys_file_open_read` on the first entry open and compares the size with what init saw. Reads go through seek plus read on that handle. I am changing this so the pack file stays open from init to done, read with `sys_file_read_at`. It is opened with `sys_file_open_unheld` and only takes the no-sharing hold (`sys_file_hold`) while an entry is open. On the first entry open, `acquire_pack` identifies the file under the path by device and inode. It reopens when that identity differs from the stored `id`.

Keeping the handle open is cheaper and avoids seeks. The risk is two behaviours that used to come for free from the plain open. The pack must still clash with a disk open of the same path only while an entry is live, not for the whole session. And a replacement by rename must be noticed, because the old handle still points at the old inode. Checking size alone would miss a same-size replacement, which is why the check also compares identity.

The first test covers the hold. It opens p.vfs as a disk file and expects "x" to be refused. Then it opens "x" and expects the disk open to be refused. It opens "y" too and closes "x", and the disk open must still fail while "y" is open, with "y" still reading. After "y" closes, the disk open succeeds. The second test writes a temporary file and renames it over p.vfs, and expects "x" to read the new contents. An entry opened before another rename must keep returning the old data until it closes. After that, a fresh read sees the third file.